The right-click menu in the embedded browser view should fit what was clicked. A link should offer opening it in the browser and copying its address, an input field should offer cut, copy and paste, and plain text only the page's own entries. The demo site's support page cannot exercise all three cases yet, so this needs test coverage there.

The test needs one page that has a link, plain text and an input field, each reachable by id, because userClick locates elements by id and clicks their centre. Today DemoSite::handle serves "/support" as a single paragraph with no id and nothing to type into. The test opens "0||Support" and right-clicks elements "support", "help" and "question". So I give the support page's paragraph the id help and add a paragraph holding an input with id question and a German placeholder, "Ihre Frage", in keeping with the site's German text. I leave the other routes alone.

The "support" id is probably a navigation link present on every page, which would make it the link case. I still need to check that. The test then expects exactly the listed entries followed by Zurück, Vorwärts, Neu laden and Alles auswählen. For the link it triggers the second entry and compares the clipboard with main("/support"). Clicking at the input's centre must land inside the field and not on any surrounding element, so that the editing entries appear.